The divisor-side preparation for the series quotients takes a multiplier M and computes N·M·2^E / D, but the one caller always passes the constant one. That unused generality costs something: a big-integer copy and shift of M for every preparation, an extra precision-loss factor in the error argument, and a wider interface and test than the code needs. I'd like the quotient to be simply Y = N·2^E / D, with the divisor side preparing only 2^c / D. The result must still be guaranteed within 1 + 2^-61 of Y, and the comments and test should describe exactly this.

Today `prepare_quotient` cuts D to `precision` bits as D'. It sets the factor shift c to precision + bits(D') − bits(M). It copies M into a dividend, shifts it by c, and divides by D' in halves to get F = floor(M·2^c / D'). The header comment's error proof accounts for four precision losses: one each for cutting N and D, and one for the division. It also mentions a loss from cutting M when c is negative. The pi driver builds a constant `one` only to pass it as M to every `prepare_quotient` call. So the multiplier is dead weight.

I'll drop the parameter. With M gone, the dividend is just 2^c. Setting a single bit on a fresh zero integer produces it directly, with no copy of M and no shift. For the caller the shift c keeps its old value, since bits(1) is 1. So the formula becomes precision + bits(D') − 1. That gives 2^c / D' > 2^(c − bits(D')) = 2^(prec − 1), so F still has at least prec bits. c is always positive because precision is positive and bits(D') ≥ 1. That makes the cast to `mp_bitcnt_t` sound, and the negative-c case in the old proof no longer arises. The bound on Y' tightens from (Y(1−e)^3, Y/(1−e)) to (Y(1−e)^2, Y/(1−e)). The final |Y' − Y| < 4eY step still holds, so the stated 2^-61 margin is unchanged and I keep that sentence. The positivity check now covers only the divisor. I'll keep its message text.

Keeping M and special-casing M == 1 would leave the interface wide for no user. An optional or defaulted argument would still carry the copy and the weaker proof, so removing it outright is cleaner. Several things have to move together. The header declaration and the `PreparedQuotient::factor` comment change to floor(2^c / D'), as does the file-level description of Y. In the caller, `one` goes away and the call loses an argument.

The quotient test currently draws a random M and compares against floor(N·M·2^E / D). It should compare against floor(N·2^E / D) instead, still asserting the result is within one of the exact floor across random sizes and exponents of both signs. Without M the numerator no longer gets extra length from the product. So I'll widen the numerator's random size range a little, so large numerators still exercise the cutting path.